Each staging block for pending log lines is currently its own anonymous memory mapping, and its size is rounded up to a whole 4096-byte page. So every block costs a system call to create and another to release, and one oversized line can waste most of a page. Pending-line blocks should come from ordinary heap allocation, sized only as tightly as alignment needs. That way blocks are cheaper to make and free, and the byte budget counted against the pending limit better matches what records really use. The current per-line budget behaviour should not otherwise change.

Today `Block` gets its storage from `mapPages`, which calls `mmap` with an anonymous private mapping and throws `std::bad_alloc` on `MAP_FAILED`. It holds that storage in a `unique_ptr<char, UnmapPages>` whose deleter calls `munmap` with the recorded byte count. The stated reason, in the comment, is to keep a block's memory out of any allocator arena, so that freeing it returns pages to the system rather than to the arena of the creating thread. `newBlock` matches this by rounding `cost` up to a 4096 multiple before taking the max with `kBlockBytes`. The cost is a pair of syscalls per block. There is also page rounding, which inflates `reservedBytes` against `NRXSocketLog::kPendingBytesLimit` for large single lines.

I am moving to `new char[bytes]` held in `unique_ptr<char[]>`, which is the plain heap route. I am dropping `mapPages`, `UnmapPages` and the `sys/mman.h` include. `new` throws `bad_alloc` itself, so the failure behaviour stays the same. With pages gone, the rounding in `newBlock` only has to keep the size a multiple of 16. I want to keep some alignment, though. `Entry` records are stored at the block's tail, as `room()` subtracts `records * sizeof(Entry)`, and `Entry` holds a `size_t` and an `int64_t`. A size that is a multiple of 16 keeps the tail-packed entries aligned, given that `new char[]` returns memory aligned for fundamental types. I should check how `entry(i)` and the append code read and write entries, to confirm that alignment assumption.

The trade-off is that freed blocks now go back to malloc's arenas, possibly cross-thread, which the old comment avoided on purpose. That is acceptable if blocks are reused or short-lived, but it deserves a look under thread churn. A test should pin down a few things. A line larger than `kBlockBytes` gets a block rounded to 16, not 4096. The budget check still admits a single over-limit line when `used == 0`. Records read back intact from a large block.